A field's Paste handler can only rewrite what is pasted. It cannot turn a paste away, and it cannot see the text the paste lands between, so it cannot tell whether the result will make sense. A value copied with the C-literal entry should paste back into the same field and mode as the same bits. When a paste or drop cannot be accepted, it should be refused with a short reason shown at the field, and the field and any drag source should stay as they were. The menu entry should read "Copy as C/C++ literal", because the literals are meant for both languages.

Today `TextBoxWidget::Pasted` is a const member that takes the clipboard or dropped text, hands the owner's Paste handler a plain `std::string`, and returns whatever the handler leaves. If the handler left the bytes alone, it returns the original `QString` so that text UTF-8 cannot carry survives. `PasteFrom` and `dropEvent` insert that result unconditionally. The handler therefore has one power, rewriting, and no context: it sees neither the characters before the insertion point nor those after, and it has no way to say no.

That is not enough for pasting a literal back. Whether a pasted spelling is acceptable depends on where it lands: into an empty field, over a selection, or in the middle of existing digits. When it is not acceptable, rewriting it into something else silently changes the value. So I am giving the handler a richer argument: the text to paste, the text before the target range, the text after it, and a refusal string it can fill in. An empty refusal keeps today's behaviour exactly, including the check against the original UTF-8 bytes. `Pasted` now takes `start` and `end`, returns `std::optional<QString>`, and drops `const`, because it now shows a tooltip. The handler side, on `TextBox`, has to raise the new struct, and that still needs a look.

On a refusal I show the reason with `QToolTip::showText` just below the field, at `mapToGlobal(QPoint(0, height()))`, not at the mouse. The user pasting with Ctrl+V may have the pointer anywhere. The text goes through `Qt::convertFromPlainText` so that markup-like characters in a reason show literally, which is why `QTextDocument` is needed.

The target range differs by path. For `PasteFrom` it is the selection if there is one, otherwise an empty range at the cursor. A drop replaces nothing, so both ends are `cursorPositionAt` of the drop point. A refused drop needs care. Ignoring the event alone would leave the drop caret drawn, so I send `QLineEdit` a synthetic `QDragLeaveEvent` to clear it. I also set `IgnoreAction` so that a move drag does not delete its source text. The empty-clipboard early return in `PasteFrom` stays as it is. The menu label changes to "Copy as C/C++ literal", and the header comment follows, while the action name `copy-c-literal` stays so existing lookups keep working.

Tests should pin down the round trip. In every display mode, for awkward values such as sign bits, NaNs with payloads, infinities and control bytes, copying a field's literal, filling the field with other bits and pasting the literal back must give the same bits in that field's mask. The ASCII field must give back its characters. A refused paste should leave the text unchanged and show a tooltip, and a refused drag-move should leave the source intact.